The benchmark helper that does the first, layout-producing paint before timing is named Plot0Paint, which is unclear and does not say what it is for. It should have a name that says it lays the plot out, so readers of the strip-chart benchmarks see the purpose at a glance.

Right now Plot0Paint just calls Plot.PaintToCanvas on the bitmap's canvas once. Its comment says why: one paint lays the plot out and fills the caches a first paint fills. BM_StripWholePlot calls it before MeanMs times the repeated paints. So the untimed first paint stays out of the measured mean and the best time. The name Plot0Paint describes neither the untimed warm-up nor the layout. The "0" is unclear. I'll rename it LayOut, which matches the comment. The body and signature stay the same.

I could fold the call inline into BM_StripWholePlot, but a named helper keeps the intent visible wherever a benchmark needs the warm-up paint. Other benchmarks in this file probably call Plot0Paint too, so I need to search for every call site and update each one. No behaviour changes, so building and running the benchmarks is the check. The timings should not move.